The two tests that drive the user-name tool against the simulated ZOL6 each repeat the same dozen lines of setup: start the meter, point COM3 at its device, build the window with a real serial port and fake message boxes, load the form and enter port 3. They also end the meter in slightly different ways. I want one shared way to stand up the tool on a simulated meter and tear it down, so the two tests stay in step and further scenarios are short to write. The tests must check exactly what they check today.

Right now both getSerialProgramOnceAndTimeOut and faultsOnTheLine declare a QProcess, call startZolmeter with their own argument list, check that the device is not empty, put it in ZOL_COM3, then build a QtSerialPort, FakeMessageBoxes and frmMain, call Form_Load and set txtComPort to "3". Each defines an idle lambda on cmdGetserial being enabled. The teardown differs: the first test sends SIGCONT before terminate because it stopped the meter with SIGSTOP, and the second only terminates and waits. The only real differences between the two tests are the meter arguments and what the test body does.

I'll put this into a small fixture struct in an anonymous namespace, constructed from the meter arguments. Member order matters. The meter has to come first so the device can be initialised from startZolmeter in the member initialiser. Port and boxes come before the window, because the window takes references to them through UserToolServices. Destruction runs in reverse, so the window goes first and the meter last, the same order as the local variables have now. The constructor body sets ZOL_COM3, calls Form_Load and sets the port text. I also give it an idle() and a stopMeter() that always sends SIGCONT, then terminates and waits up to 5000 ms. Sending SIGCONT to a process that was never stopped does nothing, so one teardown serves both tests.

I considered a test-class init()/cleanup() pair with members on the test object, but the fixture depends on per-test, and for faultsOnTheLine per-row, arguments. A helper function returning everything by value won't work either, because QProcess and the window aren't movable. A constructor-driven struct declared at the top of each test keeps the arguments where they're read and keeps lifetimes scoped to the test.

One ordering change needs a look. The window is now constructed before the constructor body runs qputenv, where before ZOL_COM3 was set before frmMain existed. Form_Load still runs after the variable is set, and the port is only opened on a button click, so this is probably harmless. I'll still confirm that frmMain's constructor doesn't read the environment. Also, the empty-device QVERIFY now runs after Form_Load rather than before. If the meter fails to start, the form loads against an empty device name and the test then fails on the check. That only matters in a run that is already failing.

In the test bodies I'll keep a frmMain reference named window and a thin idle lambda over tool.idle(), so most assertions read as before. The few that touched port, boxes or meter directly will go through the fixture: the message-box counts, the port-closed check, and the SIGSTOP on the meter's process id. Both tests end with QVERIFY(tool.stopMeter()). The helper sits in an anonymous namespace so it can't collide with anything else linked into the test.

There is no new behaviour here, so nothing new needs pinning down. Both tests should pass unchanged: the programming round trip with its OK and ERROR log lines, the time-out after the meter is stopped with its cable and COM-port message, and every faultsOnTheLine row over its two attempts. The row checks cover the log text, whether the serial version is shown, Ready in the status bar, the port closed, cmdProgram enabled and no message boxes. The meter must still finish within the wait in both tests, which now also covers the stopped-meter case.